The linter reports an empty-block warning on an `if` that has no body when an `els` block follows directly at the same level. That shape is the language's way of writing "unless x", so it is valid code and should not be flagged.

Right now, after the quoted-comma check, any statement of kind conditional, loop or bare_else whose block ends on its own line (`ends_[i] == i`) gets an empty-block warning. That includes the `if x` in "unless" code, where the `if` has no body and the next line is an `els` with the real body. The check cannot tell this idiom apart from an `if` someone forgot to fill in.

I'll work out whether the next line exists, sits at the same `level`, and has text exactly "els". Only for the conditional kind does that turn off the warning. A loop with nothing in it is still flagged, and so is a bare `els` with nothing in it. So "if x / indented echo 1 / els / echo 2 at the same indent" still reports the empty `els` at 4:1. The `i + 1 < lines_.size()` bound keeps an `if` on the last line from reading past the end. The new test case "if x, els, indented echo 2" should give no warnings. The existing cases show that empty `els` and empty loops still warn.